In the policy finder, sorting by the client's name or by use is slow on a large database. Use is recomputed with a subquery for every policy each time the list is read, and no index serves the client-name order. The folio, client key and end date already sort through an index, and these two columns should feel just as quick. Equal values should fall back to the folio, in the same direction, so pages stay in a stable order. Databases created before this, including ones opened read-only as they are, must still sort correctly.

Today PolicyList takes only a SqlDialect. It gives every column an empty sort except the usage column, which sorts on COALESCE of UsageSql() with -1, so a policy with no used service sorts below every used one. UsageSql() is a correlated MAX over the policy's services, each service's used quantity over its included quantity. That means every sort by use evaluates the subquery for every row, with no index to lean on. The client-name column sorts by whatever the empty entry falls back to. Probably that is the name read through the LEFT JOIN to Cliente, which no single index can order. Neither of these sorts names a tie-breaker, so rows with equal names or equal use may come back in an unsteady order from one page to the next.

No index can fix this directly. Use is an aggregate over Poliza_Servicio_Tipo_Servicio and the client's name lives in another table, so an index on an expression of Poliza_Servicio cannot hold either value. The alternative I'm going with is a table, policy_order, keyed by folio. It holds the client name and peak use, is kept in step by triggers and indexed for these orders, and lives in a new policy_order.h alongside the SQL that computes both values. The shared pieces move there too: the services-of-a-policy FROM clause becomes ServicesOfPolicySql and UsedQuantitySql moves with it. That way the trigger side and the list read the same definition. UsageSql() and the nearly-used-up condition then call PeakUseSql and ServicesOfPolicySql on "p.Ps_Folio". UsedQuantitySql leaves this file and its header.

A sort entry here becomes more than a string. It carries the expression, an optional table to join with its ON condition, and a tie column. For client name and use the tie is o.folio through the kept table, or p.Ps_Folio when computing. The header promises ties on the folio in the same direction. PolicyList has to take the Database so that it can ask KeepsPolicyOrder. A database made before the table that is opened read-only cannot gain it, so that case sorts by KeptClientNameSql and KeptPeakUseSql computed per row. Those must produce the same values the table keeps, -1 for an unused policy included, so the order is identical either way. The dialect is still needed for StateSql and the conditions, so I take it from database.Dialect(). Every caller of PolicyList has to change to pass the database, and the list code that builds ORDER BY has to learn to add the join and the tie. Both still need a look.

There are edge cases. A cancelled policy still has a row in the table, so the counts match Poliza_Servicio exactly. A policy whose client row is missing goes through the LEFT JOIN, and the kept name must match what KeptClientNameSql computes for it. Renaming a client or changing included or used quantities must update every affected row, not only the policy being saved.

On PostgreSQL the operators' roles only get SELECT on policy_order, the 24th grant. The triggers must write it for them, so the guard functions' fixed search_path handling probably has to cover the new trigger functions as well. That explains turning the list of guard names into an array the setup can reuse.

The tests should pin down four things. An old SQLite database, with the table and its triggers dropped, gets the table filled on its next writable open, one row per policy, matching the computed values. It stays in step after bulk updates to quantities and client names. A reopen does not fill it twice. On PostgreSQL, an operator's edit and cancellation leave the table exact, while direct INSERT, UPDATE and DELETE on policy_order are refused with "permission denied for table policy_order".